Pricing and item lookups are slow. Every priced item looks up catalog fields by name and searches the catalog and item tables, and each of these goes to the database, so one order performs thousands of small queries. Read-mostly tables, the catalog above all, should be answerable from memory. Orders, filters, searches, key lookups and lookup fields must give exactly the answers the database would. Changes made through this program, by statements, or by other programs sharing the file must still be seen soon afterwards. Hot code also needs a cheap way to keep field handles.

Today a TDataSet loads the current record whole into FBuffer through LoadCurrent and ReadRecord. FieldByName lowers the name and looks it up in FFieldIndex on every call. DoLocate takes vectors of fields and values for every search. For a TTable, ApplyOrderAndFilter probably turns each order and filter into a statement. Callers such as ArticlePrice, IsVirtualArticle and ReadItemInfo do a Locate and then fetch one to fourteen fields by name, once per item. The cost is not one slow query. It is many small ones, plus repeated name hashing and whole-record reads when only a few fields are wanted.

I want the engine to own the fix rather than have callers keep their own copies. A copy kept by a caller would drift from the database and would duplicate filter and order semantics. So a TTable gets a cached mode, set only while closed. Its rows are read once into a per-table TTableCache held by the database, keyed by lower-case SQL name, and shared by every cached object of that table. MemApply, MemLocate and the lookup helpers answer from those rows. The existing generation counters decide freshness. A record posted through a table object is patched in by reading that one row, but only when that write is the only change since the read. Any other change reloads everything. SameDataFields lets one reading serve two definitions whose data fields match by name, type and size.

For other connections I need a way to notice commits I did not make. The new DataVersionQuery and DataVersion are probably SQLite's data_version pragma. Polling it on every access would undo the gain. So the check runs when a cached table is opened, filtered, searched or refreshed, at most once per interval, 250 ms by default. It uses a coarse monotonic clock where one exists, and it always runs on an explicit CheckExternalChanges. The interval is a static setting with its getter.

On the data set side I am adding hooks for stores that read single fields cheaply. With DoReadsFields, DoReadField, DoReadInt and DoReadText, the current record is filled field by field on demand. FPartial and a per-field stamp track what has been read. Calculated fields need the whole record, so DirectRead must refuse them. DoReadInt and DoReadText must match AsInteger and AsString exactly, or fall back to the variant path. DoLocateOne gives the common single-field search its own path without building vectors.

To stop name lookups in hot code, FieldsVersion exposes FLayout. It is drawn from a process-wide counter, so no two data sets ever share a value, and a stale pointer cannot pass the check even if a data set is destroyed and another takes its address. TFieldRef caches the pointer and fetches it again when the set or version changes. FFieldExact probably lets exact-case names skip lowering. Callers in the pricing and item code switch to these handles. The compiled-filter limit rises from 512 to 2048, because cached filters are formed far more often.

Tests should check that a cached table returns the same rows, in the same order, as an uncached one for orders, filters, Locate with each option, FindKey and lookups. A post through one object must be visible at once through another object of the same table. A delete or a raw statement must force a reload. A write from a second connection must show after CheckExternalChanges and within the interval on the next access. FieldsVersion must change when fields are rebuilt, so TFieldRef fetches again. Reading calculated fields must still see the full record.